The small modal dialogs (dictionn, options, Wanalyse, mp) each set up by hand the same caption-only window with no close box, the same close-blocking filter, and the same "allow then close" step. This is copied four times and can drift. The wanted outcome is for these dialogs to share that behaviour in one place while keeping it exactly as it is.

Today each of these dialogs derives from QDialog. Each creates a core::SansFermeture, installs it as an event filter, and sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself. Its OK button then calls m_sans_fermeture->autoriser() before accept() or done(). options and mp even have their own private fermer() helpers for this, and Wanalyse builds the filter in the body rather than the initializer list. That is the same pattern written four ways. I'll move it into a base class, core::PetitDialogue. It takes a frame kind, Cadre::titre here, plus the parent, and it offers fermer(), with an optional result code that mp passes as QDialog::Rejected. Using a base class rather than a free helper also removes the per-class member and forward declaration.

In dictionn's header I swap the QDialog include for the new header, drop the SansFermeture forward declaration and member, and change the base. Its Commande1_Click becomes fermer(). setModal(true) stays in each constructor. A test should check that a close request on each dialog is still ignored, that the OK or cancel path closes it with the right result code, and that the window flags still show a caption and no close box.